The records view needs, for each slot (the logger's own temperature and each of the 24 levels), the smallest and largest value over all loaded rows. It might use them to size a scale or a colour range. Today nothing gives these figures, so a caller would have to read every row's values one by one. That costs a lot on a large table. A slot that holds no value in any row should come back as "no value", not as zero or some made-up bound.

The record set keeps its rows in a compact form. Most rows store each slot as an int16 count, with an empty marker, `PackedRecord::kEmpty`, for a missing value. Rows that cannot be packed have `exact >= 0` and keep their temperatures aside, readable through `rows_.Temperature(i, s)`. Reading extremes by calling `Temperature` on every slot of every row would unpack everything just to compare it.

Since the packed counts order the same way as the values they stand for, I can take the per-slot min and max directly on the int16s. I then unpack only the two winners at the end. The exact rows go through `Temperature` into a small helper that skips values failing `HasValue` and merges the rest into `lo` and `hi`. Both arrays start filled with `kNoValue`. A per-slot `any` flag keeps slots with no packed values from unpacking the initial sentinels. I seed `high` with `kEmpty`, which is only right if `kEmpty` sorts below every real count. I believe it does, but I still need to check. The merge at the end has to combine the packed extremes with the exact ones through the same helper, not overwrite them.

A test should cover a few cases. The first is a slot that is empty in every row: it must come back NaN in both arrays. The second is a slot whose extreme sits in an exact row. The third is a slot whose only values are in exact rows. The fourth mixes empty markers among packed values. In the benchmark I also want its generated temperatures snapped to logger steps of 1/256 °C, so the fill probably produces packable rows like real data.